The mirroring benchmark sometimes aborts at startup, saying a receiver host is not ready. It picks a free loopback port for each receiver host and then starts the host, but another process can take that port in between, so the host never gets ready and the whole run fails. A port collision during startup should not sink a benchmark run: an affected receiver host should be started again on a fresh port. The run should abort only if a host still cannot get ready after a few tries.

Today main loops over maxReceivers. For each one it asks testsupport::freeLoopbackPort for a port, builds a HostProcess with hostArguments(ccoPort, port), starts it and sends the mkvalue and receiver commands. A second loop then waits up to 15000 ms per host for a READY line and returns 1 on the first failure. Between freeLoopbackPort returning and the host binding, the port can be taken. Nothing retries that, so one unlucky port fails the run. A start() failure also aborts at once.

I plan to pull the start-and-configure sequence into a local lambda, launch(i, port), which returns the host, or an empty unique_ptr if start() fails. The first loop keeps its structure but pushes whatever launch returns, null included, so hosts and ports stay indexed by i. The wait loop then makes up to three attempts per host. If a host reaches READY, it moves on. Otherwise it picks a fresh port, stores it in ports[i], and relaunches in place, which replaces the old process. On the third failure it prints the index and diagnostics, or an empty string when the host pointer is null, and returns 1. I am not wrapping freeLoopbackPort in a reserve-and-hold scheme, because the host process has to bind the port itself. Retrying with a new port is simpler.

Keeping ports[i] in sync matters. Later code probably uses ports to reach the receivers, so a relaunched host has to be reached on its new port. There is no real way to test the race, but a test could check that a null host, or one that never reports READY, gets relaunched and that the run aborts after three failed attempts.